The control point accepts a search target and a "search" switch, but the stack setup ignores both. No SSDP discovery ever starts, so devices announcing themselves or answering searches are never reported to the ControlPoint. When searching is enabled, the control point should discover devices matching the given search target and feed those sightings into its normal device tracking.

StackLinks' constructor currently voids out owner, searchTarget and search. It only creates the event WebServer, the WebClient and the LifetimeMonitor on the chain, so nothing on the chain listens for SSDP traffic. I'll create an SSDP client on the same chain when search is true. I'll pass searchTarget with its length from std::strlen, which needs <cstring> available, and give it a small free-function callback. The owner ControlPoint goes in as the user pointer, and the callback casts it back and forwards udn, alive, location, maxAge and kind to ControlPoint::OnSsdpResult. A free function with a void* user matches the C-style callback pattern the file already uses for OnEventSession and OnEventRequest. It also avoids exposing stack types in ControlPoint itself. I pass owner rather than storing it in Objects because the callback needs nothing else. Like the WebServer, the client is probably owned by the chain, but that needs checking. OnSsdpResult may need to be reachable from this file if it is private.

ControlPoint's own chain_ member is unused, so it can go, and the constructor's chain parameter becomes unnamed. When search is false, no SSDP client should exist and searchTarget is never read. A test should bring up a canned device on a fixed port, so the FakeHttpServer and CannedDevice helpers take an optional port and report Port() as 0 when binding fails, letting such a test skip. The test should then check that an SSDP alive announcement leads to the device-added callback, and that disabling search produces no discovery.